QML text editors can make a range into a highlight link, but nothing can later tell where the text carrying a given link href sits in the document. QML callers need that start and end position, or an empty result when no text links there, so they can select or act on an existing highlight.

Today the utility class can turn a selection into a highlight link through textEditAppendHighlightFormat, which tags the range with an anchor href. There is no way back from an href to its position, so QML cannot find an existing highlight again. I plan to add a Q_INVOKABLE, textEditLinkRange, which uses the existing textDocument helper and walks every block and fragment. It records the first fragment whose char format's anchorHref equals the href as the start, and the end of the last such fragment as the end. I return a QVariantList because it passes to QML easily.

Several edge cases need care. The link can span blocks or be split into fragments by formatting or pictures, and the first-to-last span covers that. If the href occurs in separate places, the span also covers unrelated text in between, which is acceptable for one highlight per href. A null document or no match gives an empty list. The header needs the QVariantList include, and the invokable-order test gets the new name appended at the end. A behavioural test should pin down the span over multi-fragment links and the empty result.